The helper that opens 意见反馈 from the me tab, whether signed in or as a guest, lives in only one test fixture. Feedback is now kept per writer, and other lost-write tests need to open that form the same way, so the helper should be shared.

Right now this fixture's protected section holds feedbackForm(). It checks whether BXCDataHelper's account is active. If so, it taps fack_btn_ on signedInMeTab(). If not, it selects tab 4 and taps fack_btn_ on top(4). Either way it returns the BXFeedBackViewController shown on tab 4. Lost feedback is about to be tied to its writer, so tests that switch accounts or sign out also need to reach this form, and that probably includes TestHeldWayOut. Copying the helper into each of them would let the copies drift apart.

I'll move it unchanged into the shared screens base, which probably is LostWriteScreens. That base needs to include BXFeedBackViewController.h. TestHeldWayOut's own sendAgainChoice is moving there too. After that, feedbackHeld and the other callers in this class should resolve the inherited helper without any other edits. I still need to check that the base's signedInMeTab, selectTab, top and shown are reachable from the new spot. No test behaviour changes, so the existing feedback tests should pass exactly as before.